When a user double-clicks a list entry after moving the highlight with the keyboard between the two clicks, the menu acts on the keyboard-highlighted entry, not the one clicked. A double click should always act on the item under the pointer.

Right now List1's itemDoubleClicked signal is connected to a lambda that ignores the item and only emits List1_DblClick. Whatever handles that signal probably reads the current row. Usually that row is right, because the first click of the double click already moved the highlight there. But if an arrow key moves the highlight between the two clicks, the view does not move it back on the second click. The double click then acts on an entry the user did not point at.

My fix is to make the handler use the item Qt passes in, set it as current with setCurrentItem, and only then emit. I check the item for null to be safe. When the row changes, setting the current item fires currentRowChanged, which runs List1_Click. That matches what a real first click does, so the order stays consistent. I prefer this over passing the item along with the signal, because the consumers' interface stays the same. A test should move the highlight by keyboard, double-click another item, and check that the current row and the action both belong to the clicked item.